Each pass lists the export folder more than once: once in the scanner's scan of the sets, and again when the native documents are scanned. Finished sets also get their files opened on every pass. The folder should be looked at once per pass, and both scans should use the same file system the scanner uses.

Today passNative calls bms::ScanInbound(r.dir, &changed, &refused). That overload does its own ListDir on the real file system, apart from the scanner's listing. So a pass reads the folder twice. The two reads can disagree about what is in it, and the native scan ignores any test file system set on the scanner. The scanner now splits its work into List and Scan(listing), and it exposes Disk(). So I can let the caller take one Listing and give it to both scans. passNative then takes a const base::Result<ems::Scanner::Listing>&, and it uses the overload of ScanInbound that takes entries, with r.scanner.Disk().

When the listing failed, found stays an empty optional. In that case the comment says nativeDocs is still rebuilt, but empty. I keep found as an optional so the code after it keeps treating "no listing" the same way it treated a failed scan before. I still need to check that this code handles a found with no value. The caller of passNative has to take the listing and pass it in, and I still need to find that call site. Tests should pin down three things: one ListDir per pass, native documents read through the scanner's file system, and a failed listing giving empty nativeDocs with no crash.